The activity screen builds its client segments and loyalty blocks by constructing the concrete widgets itself. This ties the screen to those widgets' headers. The screen should instead ask for these blocks through navigation, and the composition root should decide how they are made. That keeps the screens decoupled, the same way destinations already are.

Today the navigation module holds only destinations. It keeps a process-wide registry, filled once at start by the composition root, and the screens call open() with a destination. Embedded blocks are different: ActivityScreen news up ClientSegmentsWidget and LoyaltyManagementWidget directly and includes their headers. I want a parallel mechanism. A process-wide struct of std::function makers, one per block kind, returned by a function-local static like destinations(). Each block kind also gets an overloaded embed() that takes the block's argument type and returns the abstract block pointer, made without a parent. The screen then depends only on the block interfaces.

If nothing registered a maker, that is a programming error. Rather than crash, I log it under "Navigation" and return nullptr, and the screen shows the rest of its page. So ActivityScreen must guard the first load() on a null segments block. Its later calls to setArgs and setInputs, and how adoptNewEmbedded handles a null block, probably still need a look. The root has to install both makers, and the destination tests should check that embed returns the concrete widget type, unplaced, with the arguments passed through.